The main window has no Edit menu, so tile rules, borders, tiles, rivers, improvements and variation rules cannot be added, deleted or edited from it. Users need an Edit menu with Add, Delete and Edit entries for each kind, each with a keyboard shortcut, that open the property editor.

Today the helper KindCount(set, kind) returns how many elements a tile file holds for a property kind. StripCount uses it, with pkVariationRule counted as pkTile and pkTileRule giving 0. RunPropertyForm also uses it to reject an edit position at or past the end. The new menu code in the main form keeps its Add, Delete and Edit actions in arrays indexed by TKind and sized by a compile-time KindCount, probably the number of kinds. Both names live in the kestrund namespace. A function and a constant that share a name would clash, or at least read confusingly. KindCount is the natural name for the number of kinds, and the helper really counts elements. So I rename the helper to ElementCount rather than give the constant an odd name.

The only callers I know of are StripCount and RunPropertyForm. I still need to search for others, since any caller left on the old name will now resolve to the constant or fail to compile. The behaviour must not change. A test should check that ElementCount gives the expected count for each kind. It should also check that StripCount still returns 0 for tile rules and the tile count for variation rules, and that RunPropertyForm still rejects an edit at position equal to the count.